The rotated bilinear quad benchmark prints a closing "Mpixel/s of the quad" line that disagrees with the table above it. The closing figures come out a thousand times too high, because they treat the reporter's stored median times as milliseconds when they are seconds. The Mpixel/s counters in the table can also disagree with the closing line on a busy machine, because they are figured from CPU time while the ratios and closing line read wall-clock time. The closing line, the ratios and the table's counters should all report the same wall-clock figures, so readers can trust whichever one they look at.

Right now the six benchmarks, our rasteriser and pixman for ARGB, 0x888 and 0x565, are registered with only a millisecond display unit. After RunAndPrintRatios returns, main builds a `rate` lambda. It looks up the name in `reporter.times` and computes kQuadPixels / (time / 1e3) / 1e6, with a comment saying the times are in ms. The reporter's own comment says `times` holds each benchmark's median in seconds, so that benchmarks shown in different units still compare. The lambda therefore divides seconds by a thousand again, and every Mpixel/s figure on the closing line is a thousand times too large. The table shows milliseconds, which is probably how the mistake got in.

There is a second, quieter mismatch. The Mpixel/s counters in the table are rate counters, and Google Benchmark divides those by CPU time unless the benchmark is timed by the wall clock. The ratios and the closing line are meant to read wall-clock medians. On a loaded machine CPU time and real time drift apart, so the table's counter and the closing line would still disagree even with the unit fixed. Registering each benchmark with UseRealTime makes the counters divide by real time, so the closing line's number and the table's number are the same quantity.

UseRealTime renames the runs to end in "/real_time". The reporter keys its medians by run name, so every lookup has to change with it: the three ratio pairs and the six names passed to `rate`. If I miss one, the reporter's Ratio returns 0 and the rate returns 0 without any error. That is the edge case I most need to watch. A filtered-out or failed benchmark should also still give 0 rather than a division by zero.

I don't want the "which unit is this" question to be answerable wrongly anywhere else. So instead of patching the arithmetic in this one lambda, the reporter gains MedianSeconds and PerSecond accessors, and the public `times` map goes private. PerSecond takes an amount per iteration and returns that amount per second, or 0 when the run is missing. Here that reduces `rate` to PerSecond(name, kQuadPixels / 1e6). Ratio and FastestPeer then go through MedianSeconds. Their behaviour for missing names stays the same: 0 for Ratio, and the missing peer is skipped when picking the fastest.

Making `times` private breaks every other program that reads it, so those have to move too. The mixer benchmark's real-time factor should become PerSecond of one second of sound per iteration, on a run that is also timed by wall clock and so renamed with "/real_time". The hit-index benchmark currently times its own loops with steady_clock for its per-click line. It can read the table's medians through MedianSeconds, so its printed per-click times match its ratio lines. I'll also grep for any other `reporter.times` users.

For testing, the check I'd want is that the closing line's Mpixel/s for each format equals the table's Mpixel/s counter to print precision. It should be nonzero, which proves the "/real_time" names resolved. It should also match kQuadPixels over the displayed median time in milliseconds, times 1e3, divided by 1e6. The three ratio lines should also be nonzero after the rename.